The host's components source file has become a catch-all. Besides the event, process, dialog and app components, it holds the shell component (link opening, running and spawning sing-box, stopping spawned children at exit), the autostart component, and the argument-reading and answering helpers they all share. That makes the shell and autostart pieces hard to build, read and test apart from everything else. I want shell and autostart to live on their own, with the shared command-table plumbing usable from any component, and every command's behaviour and error wording unchanged.

Right now this file defines, in its anonymous namespace, everything a component needs to answer page calls. TableComponent maps command names to handlers and returns false for unknown commands. Of the argument readers (find_arg, required_string, optional_string, optional_bool, payload_arg), required_string, optional_string and optional_bool phrase rejections through invalid_arg. app_of reaches the App, and two answer overloads turn a Result or Status into resolve or reject. Below these sit the components. ShellComponent checks links with uri_scheme and is_openable_link, and runs or spawns sing-box on a one-thread pool. AutostartComponent forwards to a platform::Autostart. Because the helpers are file-local, no component can leave this file without taking a copy of them.

So the first step is to move the table and its helpers into a shared header that this file and the new component sources can include. I could instead make the readers protected members of TableComponent. But they take a ComponentCall, not the component, and answer has nothing to do with the table, so plain functions beside the class fit better. The header then has to include what the helpers depend on: the App definition for app_of, and the map and function headers for TableComponent. Once shell and autostart are gone, this file no longer needs the includes for singbox_runner, acl, process, thread_pool, utf8, mutex, map or functional. I still need to check that the event, process, dialog and app components use none of them directly. I'll keep cctype and algorithm because the remaining code may use them.

When ShellComponent moves, its behaviour has to stay exactly as it is. The open command accepts http and https only with "://" and something after it. It accepts mailto and tel with something after the colon, and matches the scheme case-insensitively. The rejection texts must keep their wording: "only http, https, mailto and tel links can be opened", and "program … is not allowed by the command scope". The second is sent when there is no scope, when the scope disallows the program, or when the program is not kSidecarProgram. The member order also matters. workers_ is declared last so it is joined first on destruction, while spawned_ and its mutex still exist. on_exit sets exited_ so that a child spawned later is terminated at once rather than kept.

make_shell_component and make_autostart_component keep their signatures, so callers through the components header should not notice. I still need to confirm the declarations resolve to the new definitions and that the build lists the new sources.

The same tidying applies around this file. The base64 decoder in the bridge message parser and the two separate case-insensitive comparisons in the URL parser and updater each become one shared utility. The bridge parser now writes its own fixed "the bytes are not valid base64" text into the error it reports. The test fake backend also moves to a fakes location, so test includes change.

Tests have to follow. The app test loses its shell cases and its autostart half, leaving a dialogs-only test. The shell and autostart tests should be restored next to the new components. They need to pin down the accepted and refused link lists and that only the accepted ones reach the backend. They also need the scope rejection of /bin/sh, the failure when sing-box is missing from empty locations, and that a spawned sing-box is stopped and reaped by app exit. For autostart, they need is_enabled, enable and disable answering through a fake.